Host test scripts can check length, state, and whether a window is visible or hidden. They cannot check where a window sits on screen or how big it is. Window layout is therefore untested: a docked equalizer or playlist could end up in the wrong place and no script would catch it. Scripts should be able to assert a named window's position and size and fail with a clear message when either is wrong.

ScriptRunner::Expect takes the second word as a value. It also reads an optional third word as a numeric tolerance and fails with "bad tolerance" if that word won't parse. Position and size are pairs, so I'll add "at" and "size" forms: "expect at WINDOW X,Y" and "expect size WINDOW W,H". The third word carries the comma pair, which means the tolerance parse has to be skipped for these two forms. Otherwise "600,1" would be rejected as a bad tolerance. I resolve the window through Target, the same helper the visibility checks use, and read it with GetWindowRect. "at" compares left/top. "size" compares right-left and bottom-top.

Edge cases need explicit failures. If the window is unknown, I pass through Target's error. If the pair is missing, I need a message naming WINDOW and X,Y. A pair with no comma or with bad ints fails as "bad pair". ParseInt32 covers negative offsets.

The mismatch message should read "expected at plugin 600,1, got 600,0". In tests, I'll extend the failing-run case with a mismatched plugin position and check that text. A new passing script asserts the default layout: main at 0,0 sized 275,116; eq at 0,116; pe at 0,232 sized 275,232; mb at 275,116. It then moves the plugin to 300 200 and asserts the new position and its 100,60 size.